The update CLI's wait setting only checks that the value is a number greater than zero, so an absurdly large number of seconds gets through. The wait, whether from --wait, the UPDATE_CLI_WAIT variable or the bench file, should also have an upper bound of 1000000 seconds, and the error should say so. Separately, `--only ""` currently gets the generic bad-ID message. It should say plainly that the option needs a value and was given an empty one.

Today the wait default from CliDefaults is checked in ParseCliOptions with the message "<source> needs a number of seconds greater than 0, not '<value>'". The source is named by its variable, such as UPDATE_CLI_WAIT, or by its bench location, such as bench:2. Only the lower bound is enforced. I want an upper limit of 1000000 seconds so that a huge wait, probably one that could overflow later arithmetic, is refused at parse time. The message will become "needs a number of seconds greater than 0 and at most 1000000, not '<value>'". The same wording should probably be used for --wait on the command line, so all sources read alike. The end-to-end test that prints "update-cli: UPDATE_CLI_WAIT ..." also has to expect the new text.

For --only, an empty argument currently falls through to the ID parser and gets the same message as '00' or 'x1'. That hides the real mistake, which is usually an unset shell variable. I'll check for an empty value first and report "option '--only' needs a value (ID[,ID...]), not an empty one". Bad non-empty IDs keep their current message.

The tests should pin the exact new strings for the non-numeric and negative defaults. They should also keep the case where a bad default wait does not matter because the command line gives one. It is worth adding a value just above 1000000 and exactly 1000000 to fix the boundary. The file's include moves from engine/file_bytes.h to xsvf/file_bytes.h, which suggests that header has moved. I'll follow the move.